Every command that changes the layout repeats the same steps: take the one-writer lock, then reload the tables, each with its own error handling. Forgetting the lock or reordering the steps is easy, and nothing ties the tables to the lock that protects them. Changes should get their tables only with the lock already held, and the lock should stay held as long as the tables are in use.

Today `lock_for_change` is public. It returns a `result<state_lock>` or a failure that says another program holds `k_lock_path` or why the lock could not be taken. Callers such as `change_device` and `assign_identified_device` each call it, then call `load_layout_tables`, and keep the two results as separate locals. The lock only covers the cycle because the caller keeps it alive alongside the tables. I want one entry point, `load_tables_for_change`, that takes the lock first, then reads the tables, and returns both together in a `locked_tables` struct. That way the lock lives exactly as long as the tables the caller is using. `lock_for_change` moves into the anonymous namespace as a helper, and its public declaration and comment in the header give way to the struct and the new function.

Order matters. The lock must be taken before the read, and if the read fails the lock is released on return without anything being written. The error texts stay the same, since I only pass `lock.error()` or `tables.error()` through unchanged. Both callers switch to `locked->tables`. Tests should check that a timed-out lock still reports "another program holds … ; nothing changed", and that a table read failure surfaces its own message.